When long work shows its progress dialog and the text names an item with a very long name (for example a document file name of hundreds of characters), the name takes over the label. The dialog can grow wider than the screen, and the second line that says what is being done, such as copying attachments with a size count, can end up out of view. The dialog should keep its width. A long name should be shortened so that its start and end stay readable, and the line describing the work should always stay visible.

ProgressDialog::show() hands the QProgressDialog an ElidedLabel that wraps words and has a fixed size of 440 by three line spacings. refresh() then passes fWhat unchanged to setLabelText whenever it differs. A 300-character name with no spaces cannot wrap, so it fills every line the label draws and pushes the action line out. On top of that, QLabel's sizeHint still reports the width of the whole text. QProgressDialog probably sizes itself from that hint, which is why the dialog widens. I fix this in two places. ElidedLabel::sizeHint is bounded to maximumSize, which a fixed size sets, so the label never asks for more room than it has. And before the text is set, every line except the last is middle-elided to the label's contentsRect width. That keeps both the "Document 4 sur 4 : " prefix and the ".txt" ending visible. The last line is left alone so it can still wrap. Text with no newline is passed through unchanged. To elide I need the label itself, so the dialog keeps a QPointer<QLabel> to it.

The test in the long-work dialog case sends a two-line step with a 300-'n' name and checks four things. The dialog's width is unchanged. shownLines() has exactly two lines. The first line starts with the prefix and ends in "n.txt", and the second line is the copy line, intact.